Queries now run on worker threads as well as the UI thread, for example the daily price-reminder product count. Right now every caller of DatabaseHelper::getConnection gets the same shared connection, so statements from two threads can end up interleaved on one database session. That can produce wrong results or broken protocol state. Each thread should get its own session: the UI thread keeps the shared connection, and any other thread gets a connection of its own. When the connection is closed because settings changed or the server was switched, workers must reconnect to the new target as well.

Today getConnection checks sharedSlot() under slotMutex and returns it if it is open. Otherwise it reads the settings, opens a connection (creating the database and installing the base schema if needed) and stores it in the slot. Every thread comes through this path. The mutex only protects the slot pointer, not the PgConnection itself, so a QtConcurrent task and the UI thread can issue statements on the same session at once. Wrapping each use in a lock would serialize all database work and defeat the point of moving queries off the UI thread. One connection per thread is the cleaner fix.

I plan to move the open-and-maybe-create part into a private openConfiguredConnection. getConnection then branches on whether it runs on the application's thread. With no QCoreApplication instance, I treat the caller as main so existing single-threaded use behaves as before. Worker threads keep a thread_local holder with the connection and a generation number. The awkward case is closeConnection: it only swaps out and closes the shared slot, and it cannot reach other threads' thread_locals. So I add an atomic generation counter that closeConnection bumps. A worker compares its stored generation on each call and reopens when the generation differs or its connection is no longer open. The worker's old connection is dropped at that point and not closed explicitly, so I am relying on PgConnection's destructor to release it. That probably needs a check. Thread-pool threads live long, so these connections last until the thread ends.

The header comment on getConnection should spell out this per-thread behaviour. A test should show that a QtConcurrent worker gets a different connection object than the UI thread. It should also show that a repeat call on the same worker returns the same object, and that the worker gets a new one after closeConnection. The reminder test's worker-side count exercises exactly this path.